On Windows, the database connection settings file and its folder are not really restricted to their owner. The code asks Qt to narrow Unix-style permission bits, but on Windows those bits do not control who can read the file. So a settings file that holds the database password can stay readable by other accounts on the machine. The wanted result: on Windows, the settings folder and the file, whether new, copied from defaults, already present or freshly written, end up accessible to the current user alone. Failures should be reported with the same messages as on Unix.

Today the settings code uses QFile permissions everywhere. ensureUserFolder sets OwnerOnlyFolder on the folder when any GroupOrOthers bit is set. ensureUserFile does the same with OwnerOnly on an existing file. writeFile does it again on the path it has just written. A file newly copied from the defaults gets its permissions some other way when it is created, which still needs a look. On Windows, QFile::permissions and setPermissions work only with an approximation of the ACL. So the check "any group or others bit set" tells nothing true there, and setting the bits does not replace the access list. The real fix on Windows is to give the path an access list that names only the current user. There is an owner-only helper in the model layer, restrictToCurrentUser(path, &reason), which the recovery folder code is also moving to. I can reuse it instead of writing Win32 calls here.

The two file cases share one message, "Cannot make %1 readable by its owner only: %2". So I am pulling them into a single local narrowFile(path, error). On Unix it keeps today's behaviour: it calls setPermissions(OwnerOnly) only when a GroupOrOthers bit is set, and it reports file.errorString(). On Windows it always calls restrictToCurrentUser, because there is no cheap and honest "already narrow" check, and it reports the reason that call gives. ensureUserFile's existing-file branch and the end of writeFile then both just return narrowFile. The folder keeps its own message and its own inline #ifdef, because it uses OwnerOnlyFolder and a different message.

A new file copied from the defaults is the subtle case. On Unix it is already made with owner-only permissions. On Windows it inherits the folder's access list, which by then is the user's alone. Still, I want its own list set explicitly. If that fails, I remove the half-made copy so a later run does not find a file and assume it was narrowed. This happens only under Q_OS_WIN. On Unix nothing changes for a new file.

Edge cases: restrictToCurrentUser running on a file that is already restricted should simply succeed. Under wine, access lists map to mode bits, so checks of the list itself are meaningless there. The header comment on ensureUserFolder should say that on Windows the folder gets an access list for the current user alone.

For tests, the database settings test should keep its mode-bit assertions on Unix only. On Windows it should ask a test helper whether the file and its folder have an access-list problem, expect none, and skip under wine. The tests that compare error messages need native separators and the platform's own "missing file" wording.